In the GameFrame test DebugProbeLeavesTheWorldAsItWas, the line that accumulates probeDrawn is too long for the project's line-length limit, so the formatter flags it. Reformat it to fit within the limit without changing what the test checks.

The test walks the shapes recorded in the colour Color3{0.3f, 0.3f, 1}. For each eight-vertex polygon it ORs into probeDrawn whether point 7 lies within 0.01 of (404, 400). The whole assignment sits on one line, and that line probably exceeds the column limit the formatter enforces. So this is purely a layout problem. The logic is fine.

I break the line after the assignment operator and push the right-hand side onto its own indented line. That is the break a clang-format style would pick, so a later formatting pass should leave it alone. I could instead pull the distance checks into a named boolean, but that changes the test's structure for a style-only fix, so I keep the expression exactly as it is. Nothing else has to change. The test should still pass and still assert the same thing, since the short-circuit OR and both tolerance comparisons stay identical.